Voucher printing counts the forms it could not find, and the invalid data values that stopped a print, in counters shared by the whole process. Every caller has to read the count before and after a print and compare. Each print should instead tell its own caller what it failed to find or read. The document-sending command must still return 1 when a form is missing from the document it sends.

At present, ImpresionCpte keeps a process-wide formulariosFaltantes counter and a DatosInvalidos list. Callers snapshot them before ImprimirComprobante and diff them afterwards. The plan is to have ImprimirComprobante return a result holding that print's missing-form count and invalid values, and to drop the globals. In this file, the sender's documents are not printed by a direct call: FrmEnviar prints through the ComprobantesEnvio service, so there is no return value to read here. The implementation behind that service, ComprobantesImpresos, will add up the missing forms of each of its prints. So this command looks up that service, casts it to ComprobantesImpresos, and compares its total before and after VerificaeMail. It does not read a global.

One edge case is a service that is missing or is some other implementation. The cast then yields null, and I treat that as nothing missing, so the exit code falls back to ok || pantalla. The include moves from the voucher header to ComprobantesImpresos. A test should pin down these cases: a send whose form file is absent returns 1 even on screen, and a send with all forms present returns 0 when registro() succeeds.